The screenshot helpers in the test support header can only count pixels above one brightness level. Two end-to-end test files each carry their own private copy of the colour tests for the game's red blocks and crate wood, their own box struct, and their own share-of-box loop. Pixel checks should live once beside the screenshot type, so that every test classifies the game's colours the same way.

Right now Screenshot offers only brightPixels, which takes a box as four loose ints and hard-codes one test: all three channels at least a level. It clamps the box to the screen. One test file has its own Box struct and a three-int PixelTest. The other has an Rgb struct, a pixelAt helper and a shareOf that takes loose coordinates. Both files define isBlockRed and isCrateWood with the same thresholds and loop over the box without clamping. I want one vocabulary: an Rgb, a ScreenBox, and a PixelTest over Rgb. Screenshot gets at, a count that takes any test, and a share built on count. The two colour tests and a brighterThan factory move here too, so the old brightness check becomes just one more test rather than a method of its own.

The count keeps brightPixels' clamping, so an off-screen part of a box simply doesn't count. The share still divides by the full box area, though, so a box that sticks out lowers the share. Both test files lose their copies and their functional includes, and call screen.share(box, test) instead. Any caller of brightPixels probably needs to switch to count with brighterThan. Good tests would check that both colour predicates keep their exact thresholds, and that count clamps the box at the screen edges.